The test helper that prepares a picture box "as in the window" repeats the window's setup by hand. The two already differ: the window uses plain white as its background, while the helper uses the plot style's colour. Tests should prepare the picture exactly as the window does, from one shared definition.

Today `setUpAsInTheWindow` resizes and shows the picture. It then sets its back colour to `PlotBackColor` and sets the four scale values from `ScreenPlotFrame`. `FormMain::Form_Load` repeats the same four scale calls, but passes `Qt::white` as the back colour. Because the sequence is copied, the helper can drift from the real window without anyone noticing. I could just make the two copies agree again, but the setup is really a property of the picture box. So I am putting it in one `PictureBox::setUpForScreenPlot` and having both the form and the helper call it. The form then uses `PlotBackColor` too, and I will describe it as the white ground in the header comment. I still need to confirm that `PlotBackColor` really is white.

With that, the helper no longer needs the render includes. Other test files may have picked up `PlotPainter.h` or `PlotStyle.h` through this header, so their includes still need a look. A test should check that the helper and the window end up with the same back colour and scale. Comparing `toPixel` at the frame corners would do that for the scale.